In the main window, the Vardo list can't be filled. The Add, Remove and Clear All commands and their toolbar buttons are disabled. The output path command, its button and the folder button next to the output path box are disabled as well. So a user can see files in the file view but has no way to queue them, remove them, or pick where results go. We want these commands to work from the menu, the toolbar and the folder button. Files should also be addable by double-clicking or dragging them from the file view, or by dropping them from outside. Duplicates and empty or invalid files should be refused, with a message for each.

At the moment Form1 builds ListView1 as a plain QTreeView over a QStandardItemModel with seven header labels and nothing behind it. CreateMenus disables AddEntry, RemoveEntry, ClearAllEntry and OutputPath along with the windows not yet written. CreateToolbar disables every button, ButtonClick ignores its key, and Command1 is disabled. There's no list logic anywhere in the window, so the work is mostly wiring: a real list model and view, plus handlers for each command.

I'll keep the list's state in the new vardune::VardoList, which holds entries with stable ids and a per-path count of waiting entries, and wrap it in a VardoListModel. I'm not growing the QStandardItemModel, because duplicate checks and removal by selection flags then become plain non-Qt code that gtest can cover, including GetFileSize's single-blank result for anything that isn't a readable regular file. The view becomes a VardoListView that knows XListView1, so it can tell a drag from the file view apart from a drop of outside files and emit DroppedFromFileView or DroppedFiles. I'll also turn on uniform row heights, since the list may get long.

Adding goes through one path, AddEntries. AddSelectedEntries walks XListView1's FirstSelectedItem and NextSelectedItem and hands the paths over. For each path it refuses duplicates, which means already waiting in the list or earlier in the same batch; that's why I keep an unordered_set of pending paths. It also refuses files whose size text has a leading number of zero. Each refusal gets its own MsgBox. Good files are collected and appended in runs so adding thousands doesn't insert row by row. A run is flushed and scrolled into view before any refusal message, so the user sees what got in before being told what didn't. Duplicate detection is exact and case-sensitive and only counts waiting entries, as VardoList defines it.

Double-clicking in the file view (ItemEvent) should add only when the first selected item is a non-empty file, and otherwise stay silent. That way activating a folder or an empty file pops no dialogs. RemoveSelectedEntries turns the selection model's selected rows into one bool flag per row and returns early when nothing is selected. ClearAllEntries asks with Ok/Cancel, defaulting to Cancel, before clearing. SelectOutputPath uses Module1::BrowseForFolder and, unless the user cancels, sets both the text and the tooltip of Text1. It's reachable from the menu, the toolbar's Output key and Command1. I'll add GetFileName and IsDuplicatedEntry as thin wrappers for other callers.

Enabling has to be selective. The menu loop keeps StartVardo, CheckNewVersion, Options, ActiveHelp and About disabled. On the toolbar everything is enabled except the Options and Vardo keys, whose windows don't exist yet. The header declarations change to the new types, with forward declarations replacing QStandardItemModel. The existing window test that reads header labels should now ask explicitly for Qt::DisplayRole, probably because the custom model's headerData takes the role as a required argument.

Tests should pin down the size text for each kind of path (regular file, empty file, symlink, broken link, directory, fifo, socket, /dev/null, empty string), file name extraction, and an appended entry's folder, name, size and waiting state. They should also check that only waiting entries with the exact path count as duplicates. On the window side, the seven headers and column widths must still come out the same.